The main window still lacks several start-up and menu features. Six menu commands (KSK, KHA, KNS, KNM, KSA and KVP) do nothing. The animation command KSA is always greyed out, even in full mode. No background music plays from the program folder, and it would not stop when the window closes. There is no way to ask for full mode at start-up other than passing a record on the command line. Closing the main window does not close every child window, and nothing outside the window learns that it closed. These gaps should be filled so the application behaves as users expect.

Today the TForm1 constructor builds the menus and Form5 from settings, then sizes the window. BuildMenus wires the K-commands to slots, but KSK, KHA, KNS, KNM, KSA and KVP are not among them, so those actions do nothing. SwitchWindowSize flips compactMode_, shows or hides ToolBar2 and Panel2, and always disables KSA with a comment saying the animation is not built. ShowAtStart switches to full mode only when startedWithFile_ is set and the screen is taller than 500. closeEvent writes settings and closes Form2 and Form3 only.

The animation window and the music are the pieces that are missing. I'll construct a bgm_ member in the initialiser list from programDir and programDir plus "/bgm.wav", so the player exists before anything in the body can use it. It goes after settingsFolder_ in the list. I still need to check that the member is declared in that same order in the header, or the compiler will warn and the actual order of construction will differ from what I write. Form7 takes programDir and this, and it has to be created after ReadSettings and Form5 so it sees the settings in force. A WireStartCommands call right after that hooks up whatever start-screen actions Form7 exposes. I'd rather keep those connections separate from BuildMenus, because BuildMenus runs before Form7 exists.

KSA becomes enabled exactly when the window is not compact, since the animation only makes sense in full mode. Each mode switch should also let the music follow the animation state, so SwitchWindowSize ends by calling FollowAnimationMusic. One edge case: SwitchWindowSize can run from ShowAtStart before Form2 is shown, so FollowAnimationMusic must cope with being called that early. I also need to confirm that the KSA action exists before SwitchWindowSize first runs. It does, because BuildMenus comes earlier in the constructor.

ShowAtStart gains a fullMode parameter so the caller, probably the start screen, can ask for full mode without a record. The test becomes (startedWithFile_ || fullMode) && height > 500. Every call site of ShowAtStart needs updating. Form4 is created somewhere other than this constructor and may never exist. So closeEvent checks it before closing it, and the destructor deletes it, which is harmless when it is null. That relies on Form4 being initialised to nullptr in the header, which I have to verify. In closeEvent, bgm_.Stop() runs after WriteSettings, so the music stops before the other windows close. After accepting the event, the window emits a new closed() signal so the owner, likely the start window, can respond. The signal has to be declared in the class header. The early-return path, where the close is refused, must not stop the music or emit the signal, and placing both after that return ensures it.

Tests should cover these points. KSA is disabled in compact mode and enabled in full mode. ShowAtStart(true) on a tall screen enters full mode without a record, and ShowAtStart(false) with no record stays compact. The six new actions trigger their slots. An accepted close emits closed() exactly once and stops bgm_, while a refused close does neither. Destruction works whether or not Form4 was ever created.